The demo-history test drives the vehicle up to speed, locks the wheels under the full brake and brings it to rest. It checks speeds and locking, but not the sign of the brake force the vehicle reports. The reported force is now averaged over the step. The test should check that, at every replayed row, each wheel turning faster than the brake's standstill band gets a reported brake force that opposes its rotation.

The Kelvra accessors now include MeanBrakeForce, the mean over the step of the brake force ramping from brake0 to the last estimate. Its documented sign convention is positive where it opposes forward rotation. The test replays the history row by row with DoStep, and it already checks peak speed and a locked-wheel margin at lockCheck. Nothing yet pins the direction of the reported brake force. That matters now that the formatter writes MeanBrakeForce instead of BrakeForce. If the averaging or the sign slipped, the recorded CSV would be wrong and no test would notice.

So after each step I loop over the axles. Wherever |WheelSpeed()[i]| exceeds the BrakeSpeedThreshold read from BrkSys, I expect MeanBrakeForce()[i] times w to be at least zero. Using the product covers both rotation directions. Using >= 0 allows a zero force when the wheel is unbraked. Near standstill the brake model may hold or flip sign within the band. A force ramped across a direction change can also take either sign there. For both reasons I skip wheels inside the band rather than guess their sign. I fetch the band once, beside lim. Each failure message names the row and the wheel.